Splitting trips by mode is slow on large zone systems, even in the common case where no mode-time or occupancy expression is switched on. Every origin–destination pair still goes through the full per-pair share calculation, one pair at a time. I want that no-expression case to run much faster. It must give the same shares, the same per-mode rows and the same fatal "OD transit split greater than 100%!" behaviour, naming the same zone. Runs that use expressions can keep working as they do today. Run time here matters for big networks and for dynamic runs that repeat the split.

Today SplitZoneRow walks the destinations of an origin one by one. For each pair it calls PairTimes, sets the pair on the variables when there are any, and calls DirectionShares for the direct direction. It calls DirectionShares again for the reverse direction when expressions are on or when the destination's split set differs; otherwise it copies the direct shares. Then it adds the trips into the per-mode rows and the purpose totals. DirectionShares builds up to eight utilities, runs NestedLogitShares over them, and then applies AdjustTransitShares. Each call does a few dozen operations on tiny arrays, so the cost is all per-pair overhead and branching, repeated zones-squared times.

Without expressions, nothing in a utility depends on anything but the times, the set's coefficients and the transit zone values. So the direct shares of a whole run of destinations can be found together. I will lay the data out by mode across destinations, compute utilities in straight loops over j, and run a row-wise nested logit over the block. I'll use blocks of 256 destinations, so the working arrays stay small and cache-resident rather than sized to the full zone count. The expression path stays scalar, since expressions are evaluated per pair against the variable tables. Batching that path would not pay.

This needs support elsewhere. There must be a row variant of the nested logit that fills a per-mode share block from per-mode utility rows. The nest structure should be planned once in the constructor, so the per-pair NestedLogitShares has to accept that planned form too. The per-pair transit step in DirectionShares becomes a separate FinalShares, so the reverse direction can still use it. The block buffers are allocated only when expressions are off.

The utility formula has to match DirectionShares exactly. That means the unreachable time for a mode without a table, the two-way averaging of row and column times, and a zero ValueB when there are no split inputs. Transit in the block uses origin.Factor times the destination's Factor. I have to check that my 1.0000001 cut-off is the same test AdjustTransitShares uses to refuse. When a destination fails, every earlier destination in that block must still be accumulated before the fatal error, as the pair loop did. Reverse shares are only recomputed for destinations whose set differs. Their factor product is the same pair's, which already passed the direct check, so that call should not fail. Zone counts that are not a multiple of the block size give a short last block.

One thing does change. The purpose totals are now summed per mode within a block, not in destination-then-mode order. The old comment promising "the same order" no longer holds, and the totals may differ in the last bits. The per-destination rows are unaffected, since each mode has its own row.

A test should compare the block path with the per-pair path for shares, rows and totals, with totals within a tight tolerance. It should cover transit on and off, two-way times, mixed split sets between origin and destination, and a zone count that is not a multiple of 256. A transit factor exceeding 1 in the middle of a block should check that the earlier destinations are counted and that the fatal error names the origin.